The background-removal entry point takes the hair method as a free-form string, and only the exact value "channel" turns on the channel-contrast hair alpha. Any other value, including a typo or a different case, silently falls back to the plain soft mask with no error. The hair choice and the defringe switch also travel as separate loose positional arguments. Callers should choose between the two hair modes from a closed, compiler-checked set, and pass the cutout settings together, keeping today's defaults.

Right now remove_background_algorithm takes a std::string hair_method defaulting to "channel" and a bool defringe defaulting to true, and forwards both to _remove_background_with alongside the CutoutSeams. Inside, the code compares hair_method == "channel" to decide whether to run _hair_alpha_channel over the hair region, and uses defringe to choose between _decontaminate_colors and the raw image. Anything except "channel" quietly means soft mask, so "Channel" or "chanel" changes the output with no warning. Also, the header comment documents only the "channel" value and nothing stops bad ones.

I want an enum class with two values, CHANNEL and SOFT_MASK, so the set of modes is closed and checked at compile time. I'll also bundle it with defringe into an options struct whose members default to CHANNEL and true, matching the current defaults, and give the public function a default-constructed options argument so a bare call acts as before. I could just add the enum and keep two positional parameters, but a struct lets new knobs come later without another signature break, and it ends the pairing of a string with a bare bool at call sites. Validating the string and throwing would also work, but it still defers the mistake to runtime.

The declaration of _remove_background_with next to CutoutSeams must match the new signature. The header no longer needs <string> once the parameter is gone. Every caller passing "channel" or a defringe flag, and any test that calls _remove_background_with with stub seams, probably needs updating. Tests should pin down that default options equal explicit CHANNEL with defringe on, that SOFT_MASK skips the channel hair alpha, and that defringe off leaves the colour channels equal to the input.